Several tests in the file lookup and code page suite exist only on one platform, because preprocessor guards hide them from the build elsewhere. On Windows the case-sensitivity, symbolic link and UTF-8 text tests simply vanish, and on POSIX the ANSI code page test does. The test list therefore differs by platform, and nothing in a run says what was left out or why. Every test should exist on every platform and be reported as skipped, with its reason, where it cannot run, so that the coverage each platform misses is visible in the results.

Today four tests in this file sit behind _WIN32 guards. PrefersTheExactNameWhereSeveralMatch and FollowsSymbolicLinksAndSkipsBrokenOnes are compiled only off Windows, and the reason is kept in a comment on the guard. ProgramTextIsTheAnsiCodePageWithItsBestFit and ProgramTextIsUtf8 form an #ifdef/#else pair, so each build gets exactly one of them. When a test is compiled out, gtest has nothing to report. A reader of a Windows run cannot tell that symlink following went untested, and the reasons live only in source comments. The same pattern runs through the other test files, and there it has already hidden a mistake: a nested #ifdef _WIN32 / #ifndef _WIN32 pair compiles the link test under it on no platform at all.

The plan is to compile every test everywhere and have each one start with GANTREL_SKIP_WITH(test::unlessPosix(...)) or test::unlessWindows(...). The comment's wording moves into the skip reason, so the runner prints it. Keeping the guards and adding a disabled placeholder for the other platform would double the test names and still lose the reason. Here the bodies need no inner guard. They call only std::filesystem and the project's own conversion functions, which probably build on both platforms. The other files keep an #ifndef inside the body where it uses POSIX-only pieces such as named pipes or the hang guard. The #else pair splits into two independent tests, each skipping on the platform it does not describe.

The skip must be the first statement. fs::create_directories with "a" and "A" in one folder, or fs::create_directory_symlink without the privilege, would fail or throw on Windows before any skip placed later could run. Likewise, the ANSI code page expectations would simply fail on POSIX, where utf16ToNarrow yields UTF-8, so that skip must stop the test before its first EXPECT. The reason strings should stay short and say what the platform lacks: case-distinct names, the symlink privilege, the ANSI code page, UTF-8 as the program's text.

I still need to check how GANTREL_SKIP_WITH and the unlessPosix and unlessWindows helpers behave: that a reason skips the test and reports that reason, and that nothing lets the test run on as before. Probably the macro wraps GTEST_SKIP. What the runs should pin down is that both platforms list the same test names. Each of these four should be reported as skipped, with the stated reason, on exactly one platform and run normally on the other. A skipped test must not count as a failure.